Several sources that expand `component_operations.def` no longer match what our clang-format configuration produces. Running the formatter over them rewrites the `TARVIK_OPERATION_*` macro bodies, the short `case`/`default` arms in `gateOperationName` and `GateDispatcher::dispatch`, and the aligned continuation backslashes. Every unrelated edit therefore picks up formatting noise, and any format check fails. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs only show real changes.

The dispatcher source already runs its preparing macros inside a `clang-format off` region, because those macros are whole statements with no trailing semicolon and a formatter would merge them into the following return. Outside that region the code is formatted in a way the current configuration does not agree with. Short `case` and `default` arms are split over two lines, but the formatter puts them on one line. This applies to `case number: return perform<result>(...)`, to `default: return {};`, and to the `default:` that throws `ImageFault`. In `TARVIK_OPERATION_2`, the `std::is_same_v` line runs past the column where the other backslashes align, so the formatter breaks the `static_assert` differently and realigns every continuation.

I am changing the sources to match the formatter rather than the configuration. The configuration probably governs the rest of the project, and the `clang-format off` region already shows that exceptions are handled locally. I leave that region untouched. Its comment still explains why it exists, and reformatting it would bring back the problem it prevents. The same cleanup is needed in the file that defines the unconnected stubs and in the C stub header. There the macros with operands, the alignment of the `tarvik_gate_call` parameters, and the space after the `(uint32)(uintptr_t)` cast before `LCD_Char_1_glyphTable` change the same way.

Everything here is whitespace, including inside macro bodies, so the expanded tokens stay the same. The `static_assert` messages, the "unknown operation" format string and the dispatch results should not change. The one-line `default: throw` is long, so I need to confirm it still fits the configured limit rather than assume it. To check the work, the project should build with every `static_assert` still active, and a dry run of clang-format over these files should report no edits. That dry run is the thing a test or check should pin down.